When a save or a delete finds that the row no longer holds what was read, the checks, the message and the question to the clerk (overwrite or reload) are probably assembled separately on each path. Both should behave identically and report the same way, so they cannot drift apart.

Today `storedValues` only re-selects the compared columns by key and returns them, or nothing when the row is gone. `updateRow` builds the `Conflict` itself: it turns a missing row into `Kind::Deleted` and a `StoreError`, and collects read and typed values. It then throws `StoreError` when `WriteConflicts::resolver()` is unset and `Reloaded` when the clerk picks Reload. `deleteRow` probably repeats most of this with `ChangedBeforeDelete`, which I still need to check. I will fold everything into one const method that takes `deleting`, the compared columns, the read row and an optional pointer to the typed row. It throws on every outcome except overwrite and returns the stored values. I pass a pointer rather than a flag plus a row because a delete has no typed record, and its conflict's typed list stays empty. Keeping the optional return would leave each caller repeating the same throws, so the helper should decide. The `<optional>` include can then go.

A vanished row must report `Deleted` whether the clerk was saving or deleting. With no compared columns the select still returns `1`, so an existing row yields an empty stored list. `updateRow` keeps merging the stored values into `original`, and into `buffer` for columns the clerk did not change. Tests should pin down four cases: Reload throws `Reloaded`, a missing resolver throws `StoreError`, overwrite merges correctly, and delete conflicts carry no typed values.